The simulated logger can be given a password, but there is no way to make it readable or writable without that password. As a result, the application's "read without" and "write without" paths cannot be exercised against it. The simulator should accept a choice of which access the protection word leaves open. Its password word should then carry that access bit, so those paths can be tested.

In the LoggerModel constructor, a non-zero o.password is turned into a password word of PasswordBits::Marker combined with the password value. When no password is set, the word is zero. Nothing can put the ReadWithout or WriteWithout bits into that word, so a simulated logger always demands its password. SimOptions is getting a passwordAccess field, set by the --allow read|write option to one of those two bits. It is zero by default.

The smallest fix is to OR passwordAccess into the word beside Marker and the password. I keep it inside the existing non-zero-password branch, so an unprotected logger still reports a zero word even if --allow was given. A stray access bit on a logger with no password would make no sense. A test should open a logger with --password 1234 --allow write and choose write-without. It should then check that a program lands in the image and that the word reads Marker | WriteWithout | 1234. That shows the bit survives programming and that the logger keeps its own password.